After changing the monitored drives, the program restarts itself. If that relaunch fails, the user gets no clear word about it and may think the new drive list was lost. We want a plain message saying the restart failed, the new drive list is saved, and it takes effect at the next start.

The drive selection window works through DriveSelectionServices. That holds the settings store, the settings path and the system calls for the drives, the warning box and the restart. Today the only message text defined next to it is kNoDriveMessage, the OK/Cancel prompt shown when no drive is set. Nothing tells the user what happened if the relaunch after saving does not work. The settings are already written by then, so the honest message is that the list is stored and applies next time. I'm adding kRestartFailedMessage as a narrow char string. That probably fits whichever box path shows plain error text, unlike the wide kNoDriveMessage. I'm also widening the struct comment from "the warning box" to "the boxes".

The window code still needs a look: it should check the launch result and show this message instead of quitting silently. The fake system gains a failLaunch switch, reset to false in Reset. A test should set it and check two things: the message appears, and the saved settings are intact. The new instance now waits up to 3000 ms for its predecessor, but that wait does not change the failure path.